A sticker made with the hotkey sometimes never gets the keyboard, so typing does not go into it. On a busy machine the window manager can be slow to take on the new window. The new note should still get the keyboard and start editing, and when it does not, a log line should say why.

Today step_new_sticker_focus counts a single NEW_STICKER_WAIT of 5000 ms from type_into_since, which is set on the first step after the sticker is made. That one window has to cover both the editor attaching and the window manager handing the window the keyboard. If attaching is slow, little or none of the 5000 ms is left for focus_window_by_title to succeed, and the request is dropped without a word. I want two clocks. A new type_into_attached records when the editor handle first appears, and NEW_STICKER_WAIT counts from there. A longer NEW_STICKER_ATTACH_WAIT of 30000 ms counts from creation, in case the editor never attaches.

Every place that resets type_into has to reset the new field too: create_note_cmd, clear_note_cells, and a shared done lambda in the step. Each timeout give-up path, and the success path, gets a BKL_DEBUG line with the elapsed time. When the window manager refuses, the line also gives last_user_time. When sys or ntv is missing, the request now ends at once instead of lingering until the timeout. A test should pin that a hotkey-made sticker enters edit mode and holds the keyboard. On failure it should dump the window's state and the focus, so the failure can be diagnosed.